The host-state test is meant to prove that a saved state keeps the user's own edits, but its mix edit of 60% probably matches what preset 3 already holds for mix. If so, the edit is indistinguishable from no edit: the state round-trip, the decoded value and the inspect listing would all pass even if user edits were dropped. The test should use a mix value that clearly differs from the preset's own, so a lost edit makes it fail.

The test renders preset 3 with --set mix=60%, automates decay to 0.9 at 0.1 seconds and writes a state file. It then decodes the second chunk through PresetBank::applyHostState and expects current index 3 and values[1] equal to 0.6f. It reloads the state and checks that re-saving gives identical bytes. It renders again with the same mix and an explicit decay=0.9 and compares the audio. Finally it expects inspect to print "Mix       60.0 %". My concern, which I still need to confirm against preset 3's stored values, is that 60% is probably already preset 3's mix. Then every one of these checks would hold even if the user's edit were never written.

The fix I want is to pick a mix value that is plainly an edit, and 70% is my choice. I could instead switch to a different preset or to a different parameter. But that would also change the decay half and the preset 9 "Init" line the test leans on. Changing only the mix value keeps the rest of the scenario intact. I still have to verify that 70% is not itself preset 3's default.

Every place the value appears has to move together, or the test contradicts itself. That means the first render, the comparison render for c.wav, the values[1] expectation (now 0.7f), and the "Mix       70.0 %" line from inspect. The float check uses exact equality. So I should confirm that parsing "70%" lands exactly on 0.7f. A correctly rounded 70/100 should, but it is worth a glance.